Components can now ask the page to move keyboard focus, for example when the new-character dialog opens and everything behind it goes inert. The scripted test page cannot stand in for that yet, so tests cannot check which element a component asks to focus, or when.

ScriptedPage is the final test double for Page. It already records warnings and errors, queues random bytes and holds pending fetches, but it has nothing for focus. Once Page declares a virtual `focus(const std::string& selector)`, ScriptedPage has to override it. If the method is pure, the double will not compile until it does. A no-op would be enough to build, but then tests could not assert anything about focus.

So I'll append each selector to a `focus_requests_` vector and expose it through a const accessor, the same way `warnings()` and `errors()` work. The list keeps duplicates and order, so a test can tell one focus request from two. A test should then open the dialog through the component and check the exact selector asked for. It should also check that simply rendering the home screen makes no focus request.